The LIKE-style wildcard matcher handles plain stars and simple sets, but bracket edge cases are unspecified and untested. Examples are a literal bracket inside a set, a stray closing bracket, and a set that is never closed. Unclosed sets should match nothing instead of being read some other way, so queries behave predictably.

The engine's like tests already cover stars, literal stars in a set such as "a[*]b", apostrophes and mid-string stars. Nothing pins down what the matcher does with bracket forms that sit on the edge. I need to check the matcher itself. My guess is that an opening bracket starts a set and the set runs to the next closing bracket. I don't know yet whether an unterminated set falls back to a literal "[" or runs off the end of the pattern. The rule I want is simple: "[" always opens a set, and a set with no closing bracket makes the whole pattern match nothing. Treating it as a literal would be more forgiving, but it is ambiguous.

A "[" inside a set is an ordinary member, so "a[[]b" matches "a[b". A "]" with no set open is literal. The cases that need pinning are a lone "[", an unclosed set after a literal prefix and before a star, an unclosed set reached after a leading star (the backtracking path), and "[!]". In "[!]" the bracket right after the negation is taken as a member, not as closing, so the set is unclosed, and it must not match "x".